The option parser takes its default and fallback output format straight from a global format array. It should get them through the shared format table accessor instead. Then the table can be built or reorganised in one place without the parser depending on how it is stored.

Right now parseOptions uses &kFormatRows[0] in two places. One seeds ConvertOptions with a default format. The other resets options.format after formatNamed fails on an unknown name, just before usageError reports it. Both reach straight into the array. That ties this file to the array being a visible global with a fixed layout. The other code that looks up formats probably goes through formatTable(), so I want this file to do the same. I'll use formatTable().rows, which should point at the first row just as before. The simpler route of keeping the global and exporting it again would leave two ways to reach the same data.

Behaviour should not change. The default is still the first row, and the unknown-format path still sets a non-null format before returning the usage error. I still need to check that formatTable() is declared in a header this file includes, and that rows decays to a pointer of the same type as options.format. A test should confirm that running with no format picks the first row. It should also confirm that an unknown name still gives the "unknown format" usage error and leaves options.format non-null.